Writing a file through the replace-on-save helpers can still lose or damage a user's data. A hard-linked file is overwritten in place even on a full disk, leaving a truncated mix under both names. A replaced file loses its access control list and extended attributes. A symbolic link to a name that does not exist yet is not followed to create that file. A file mounted over another one cannot be saved. Saving should keep the old content whenever the new one cannot be written in full, keep everything the file carried, and follow links as a shell's redirection does.

Today the helper writes the document to a new file beside the target and renames it over the target. It carries over owner, group and mode. It falls back to writing in place when nothing can be made beside the target, when the target has other hard links, or when the new file could not take the owner and group. In place, the bytes go out as they are produced. On a full file system the write fails partway, and the documented result is "reported, whatever is left". That is what the existing full-disk test accepts for the hard-linked name. For a file shared by two names, that leftover is damage to both.

The fix for in place is ordering. The write must not touch the target until the whole document is at hand and the target has room for it. The document waits in a file of its own: beside the target when the folder takes files, in the temporary folder otherwise, and in memory when TMPDIR names no folder. On Windows it always waits in memory. There the other side already grows the allocation with FileAllocationInfo before copying and sets the end afterwards. On Linux I will probably reserve the space with fallocate on the target. Only then do I copy and truncate to the new length. Truncating before writing would bring back the damage, and refusing to write hard-linked files at all would break the promise that the other names share the content. For the memory case, append now gathers every piece and turns an allocation failure into a failed write instead of an exception.

Attributes follow the same rule as owner and group. The new file gets the access control list and every extended attribute copied over. If any of them cannot be read or set, the target is written in place instead. One case is an owner with mode 0200 who may write the file but not read its attributes. Another is a folder with a default list: the new file inherits a list the target never had. That inherited list must go, or the write must fall back to in place, so the result matches the file as it was. A rename refused only because of the target's place, as with a bind-mounted file, also falls back to in place. There the longer old content has to end where the new one does.

Links need a resolver that follows a chain to its last name even when that name does not exist, and creates it there. The link itself stays a link. A target in a missing folder fails and creates no folder. A loop fails rather than spinning.

The header comment has to describe all of this, including the one remaining risk: an I/O error in the middle of the in-place copy. The settings save goes through the same path, so it needs no separate logic, but it does get its own tests. The test fixture that swaps APPDATA can use a scoped environment helper, which the TMPDIR case also needs.

The tests should pin down several things. The existing full-disk test should now require the hard-linked name to keep "old". A table over where the document waits and how much space is free should check that both names hold either the old content or the whole document. Free space comes in pages: none, one page in the temp folder (too little), three, or eight. The link count should stay two, and no leftover file should remain in the folder. A mode, list and user.origin comparison should cover plain replacement, the unreadable-attributes owner, a default-list folder and the settings file. Relative, absolute, chained, missing-folder and looping links should be tested. A bind-mounted file should end up holding exactly the new bytes, in both the mounted file and its source.